The revision ("wijziging") dialog is never created at startup, so the main window has no way to open it. The register's revision actions need it. The start sequence should build this dialog along with the other secondary windows, hand it to the main window, and expose it like the other windows are exposed.

Today TStartSequence::Start builds the main window, shows it, and then creates the listbox dialog, the log window and the record editor, each with FMain as parent. It hands some of them to the main window through setters like SetLogWindow and SetDBEditForm, and exposes each one through an accessor. The main window is gaining drawing and revision rules, with actions such as ActionWijzigingExecute, and these presumably need a TFormWijz dialog to reach. Nothing creates that dialog yet. The fix is to construct TFormWijz right after FMain->show(), parented to FMain so Qt owns and destroys it, and to pass it in through SetFormWijz. I also keep it in a QPointer member with a FormWijz() accessor, matching the other windows.

I create it before the listbox dialog and the log so the main window has it as early as possible. Anything the main window does in its constructor cannot rely on the dialog, because it is only set after construction. A test should check that the start sequence's FormWijz() is non-null after Start, and that it is the same pointer the main window returns.